When the assistant list fails to load on the home chat page, the conversation area has nothing useful to show. It either keeps spinning or shows an empty main layer, and the user has no way to try again short of leaving the page. The page should show a clear error state where the conversation area normally sits, with a retry action that asks for the assistant list again. The error state should go away once the list loads, so a temporary network failure does not leave the page stuck.

Today `_syncVisibility` looks only at `isLoading` for the main layer and the spinner. The main layer is hidden while loading, and the spinner shows in its place. The page listens for `isLoading` and `needCenterInput` changes. Nothing reacts when the assistant list request fails. The controller exposes `assistantListError`, and its retry entry is `getUserAssistantList`. If the load fails, the page falls back to the normal main layer with no assistants behind it.

I'll add an error view owned by the conversation list view, using the shell's existing `KavriErrorView`. Its retry callback calls `chat->getUserAssistantList()` and guards against a null controller. The view gets the same geometry as the main layer, set in `_layout`, so it fills the same area and respects the left inset when the drawer or reference panel opens. An overlay over the main layer would leave the composer reachable underneath, so I hide the main layer instead.

In `_syncVisibility` the failure takes precedence. When it is set, the loading flag counts as false, so the spinner and error view never show together. The main layer stays hidden while either one is up. I also subscribe to `assistantListError` so the view updates as soon as the flag flips, both on failure and on a retry. I still need to check that the controller clears the error when a retry starts or succeeds, or the view will stay up. The header needs a forward declaration, a member, and an `errorView()` accessor so tests can reach it.

A test should script the assistants request to fail and check three things. The error view is visible. The main layer and spinner are hidden. Clicking retry with a successful reply brings the main layer back and hides the error view.